Paths in the original's form, such as "T:\PELORA\PLRDAT\", have no Linux meaning today. Each office should be able to say which Linux folder stands for each drive letter A to Z. This belongs in the company settings, so every station on the same data directory resolves the same paths.

CompanySettings holds the company-wide options that load_company_settings reads from the settings table: flags, texts, user names and a word vector. Nothing in it says where a drive letter lives. I want one folder per letter, with empty meaning unmapped. A 26-slot std::array<std::string, 26> fits: the letter's offset from A indexes it directly. It is better than a map keyed by char because its size is fixed, and better than 26 named members because the settings table can address a slot by index. That is why the settings code gets a DriveSlot member kind and settings named "drive A" to "drive Z". I also need <array> here.

The default stays empty for every letter, so an existing table changes nothing. Loading then has to carry the mapped folders into st.paths. Tests should pin down a few things: "drive T" set to an absolute folder resolves T:\PELORA\PLRDAT\ under that folder, an unmapped letter stays empty, and a folder value that is not absolute is rejected by company_setting_value_ok.